The troop wizard's steps are wired together through a global registry of windows and through editing state kept in the shared army store: the slot being edited, the troop count used to tell a new troop from an existing one, and the item-list mode. Each step hides itself and shows the next one by hand. This makes the steps hard to reuse or test alone, and it leaks wizard-only state into the store. I want the wizard to own its own flow: which troop it edits, which step is shown, and how it is left or accepted. Step behaviour should not change.

Today CharacteristicsStep is built from a WindowRegistry and the Store. It reads and writes the troop through store.currentTroop(). It decides whether Previous stays enabled by comparing store.currentSlot with store.troopCount. To move forward it hides itself, sets store.listMode to StandardWeapons and shows windows.itemListStep. To go back or close it hides itself and shows windows.mainWindow. Help runs the registry's shared characteristicsHelp. Every wizard step repeats this pattern, so the flow is scattered and the store carries state that only the wizard cares about.

I'm giving the steps a Wizard owner instead of the registry. The step keeps a Wizard& and the Store&, and the Window base is built without the registry. Troop access goes through wizard.troop(). Navigation becomes one call: wizard.showStep(WizardStep::StandardWeapons) for Next, and wizard.leave() for Previous and for closing. Whether the troop is new comes from wizard.buildsNewTroop(), and that replaces the slot-versus-count comparison. Threading the owner through lets the store lose currentSlot, troopCount juggling and listMode over time. The simpler option would be to keep the registry and only tidy the calls, but that leaves the global coupling and the store fields in place, which is the actual problem.

The name check needs care. troopNameExists used to find the current troop through the store. Now it gets wizard.slot() passed in explicitly, probably so that it skips the troop's own slot when it looks for duplicates. That signature change in the line-ops code has to land at the same time. I need to confirm it still excludes the edited troop, so that an existing troop keeping its own name is not refused. The Previous rule must also stay exact: when Next is disabled, Previous is disabled too, unless a new troop is being built. buildsNewTroop() has to match the old currentSlot == troopCount meaning. Otherwise an existing troop with invalid data could be left through Previous, or a new one could get stuck.

For help, I construct a CharacteristicsHelp parented to the step and call showModal on it, instead of a shared registry instance. The help class probably needs a constructor that takes a parent and a showModal method, and I still need to check that. Any state the shared dialog used to keep between openings goes away, which seems fine for a help page.

The other steps change in the same way. ItemListStep works out its mode from wizard.currentStep() instead of store.listMode. It also has to rebuild itself when the mode changes while it is already shown, so it should remember the mode it last listed. RestrictionsStep hands acceptance to wizard.acceptTroop(), and clampWeaponLimit takes the troop directly. Ability-cost editing gets its scope from the wizard's editor memory. The Wizard class itself owns the steps and whatever returns control to the main window.

Tests should cover these points. A new troop with incomplete characteristics keeps Previous enabled, while an existing one disables it. Renaming to a name already taken within the same role is refused, but keeping an existing troop's own name is allowed. Next with a unique name shows the standard-weapons list with the right caption. Previous and the close box return to the main window without counting the troop. The values typed into the grid, role, and model sliders must end up in the troop the wizard is editing.